The scene linter reports findings that cannot happen and misses ones that can. An inner part that its widget keeps hidden, such as a scroll box's scroll bar with its two buttons, is reported as an opaque colour box even though nothing ever draws it. A combo box's drop-down list is hidden too, but it must still be checked, because it shows when the box drops down. Inner findings should also name the nearest named owner rather than an empty name. Separately, a text control whose font is not set by the theme gets the reader's default or one set in code. If that font is not in fonts.vxr, it silently falls back to the first font, and that should be reported.

Walk collects every control under a scene into a flat list, guarded only by the seen set. It never looks at visibility. So when a scene hides a scroll box's bar, the bar and its buttons still land in the list, and CheckTextures flags their missing pictures as colour boxes. I want to stop the descent at a hidden inner part. That means a control with no name that is not Visible, because no one will ever show it or anything on it.

A named hidden control is different. The scene lists it and may show it later, so it stays in. The combo box's list is the awkward case: it is unnamed and hidden until dropped down. I'll detect it by checking whether the node's Owner is a TVXComboBox whose List() is this node, and let it through. I prefer pruning inside Walk to filtering the flat list afterwards, because hiding a parent has to hide its whole subtree too.

The inner-part label currently uses the immediate owner's name. For a button inside a scroll bar inside MEMO, that owner is unnamed and the label ends up "(inner button of )". I'll climb Owner() until I reach a named component, and fall back to "?" if there is none.

For fonts: a control that takes text keys and ends up with a non-empty Font.Name() that FontExists rejects will be drawn in the first font. If the store holds a FontDXName for that control, the theme named the font, and I assume the existing theme checks already report that case. So this new finding covers only fonts that came from the reader's default, "ArialBlack", or from code. An empty name means the first font on purpose, so it is skipped.

Tests should pin three things. First, with the bar visible, exactly two "(inner button of MEMO)" colour-box findings appear. Second, with the bar hidden, there are no findings at all, while the combo list is still checked. Third, a linter whose baked fonts lack ArialBlack reports CBO_NAME. The test scene needs a MEMO scroll box with a switchable bar.